GetCameraInfo reports the sensor size, gain range and exposure range as hard-coded numbers. These are 1280×960, gain 0–1023 and exposure 3–1003. The same limits are repeated in the gain dialog, auto-exposure and settings persistence, so they can drift apart. CameraInfo should report whatever the camera's own settings description defines.

Right now GetCameraInfo fills width and height with 1280 and 960. It fills minGain and maxGain with 0 and 1023, and minExposure and maxExposure with 3 and 1003. These are literals, unconnected to anything else. The gain dialog, AutoControl and the registry code are all moving onto the shared settings table in camera/SettingsTable.h. After that, this function would be the last place still carrying its own copy of these limits. If the table ever changes, CameraInfo would quietly disagree with what the dialog allows and what the setters accept.

So I'll include SettingsTable.h and read the ranges from settings::Of(Id::GlobalGain).range and settings::Of(Id::Exposure).range, using their low and high. The sensor size comes from kSensorWidth and kSensorHeight. I could instead take these from SensorModel constants such as kExposureMax, but that only covers one bound. The table's range is what AutoControl clamps to, so CameraInfo should match it.

The guard checks stay unchanged: no device, a null info, and size below 36. The reserved fields stay zero. A test should check that the reported values still equal 1280, 960, 0, 1023, 3 and 1003, assuming the table keeps those numbers.